The test that double-clicks header cells of the future-value grid sleeps for a fixed delay before it checks that nothing opened. That wastes time, and it only proves that no modal window tripped the watchdog. It should run without the idle wait and also confirm that no growth window was ever created.

Today headerCellsOpenNothing opens the example and arms a ModalWatchdog with 500. It double-clicks three header cells (0,0), (0,5) and (3,0), then calls QTest::qWait(700) before asserting that the watchdog did not trip. The growth window is modal, so if one opened it would run its own event loop inside the double click. The watchdog would close it there, before doubleClick returns. The idle wait afterwards therefore adds nothing, because any window has already come and gone by the time the check runs.

I'll drop the wait and add a second check. A GrowthFeature object would still exist under the main window after its dialog closed, so asserting that w->findChild finds no object named "GrowthFeature" catches an opened window even if the watchdog check alone would miss it. I'll add a comment explaining why the wait is not needed. The context-menu check that growthItem is disabled stays as it is.